When the launcher lets go of a child process, it spawns a detached waiter that reaps the child so it doesn't linger as a zombie. Each such waiter leaks a small record that is never freed, so a long-running launcher that starts many children slowly grows in memory. Reaping should continue to work without that accumulating leak.

Today `let_go` creates an SDL thread running `reap`, which waits on the process and destroys it, and then detaches that thread with `SDL_DetachThread`. If thread creation fails, the code destroys the process handle and accepts a zombie as the lesser harm. The problem is in SDL 3.2's thread handling: it never frees the bookkeeping for a detached thread. Every child that gets let go therefore costs a little memory for the life of the launcher. No combination of SDL thread calls avoids this short of waiting on the thread, and waiting would defeat the point of detaching.

I plan to use `std::thread` with a lambda that captures the process, then call `.detach()`. The standard library frees its own state once a detached thread finishes. The old `reap` helper and its anonymous namespace go away. The `SDL_thread.h` include is replaced with `SDL_process.h`, plus `<thread>` and `<system_error>`. Construction can throw `std::system_error`, so I catch it and fall back to `SDL_DestroyProcess`, which keeps the current failure behaviour. A test should check that a let-go child is still reaped and leaves no zombie.